The workspace scanning and inspection code breaks lines at an older, narrower width than the rest of the project now uses. Short switch cases stack one statement per line, and one-line helpers are wrapped across three lines. The file should be laid out to match the project's wider formatting convention, with no change in behaviour, so that diffs stay small and the style stays consistent.

This is a formatting-only pass. read_error is a single return that only spans three lines because of an older column limit. It now fits on one line. The switch in scan_workspace's walk callback has short case bodies. Symlink and Directory return true, Other clears result.complete and returns true, and File breaks. Each of these can sit on its case label's line. The same holds for the switch over kind_of_mode in inspect_workspace_path, whose cases return "directory", "file", "symlink" and "other". The sibling string-utility file is getting the same treatment: starts_with is joined to one line, the kWide array is rewrapped, and long conditions are merged. So I am applying one consistent width and short-case style, not editing by hand.

I want to keep the exact semantics. The fall-through from Symlink into Directory has to stay, so Symlink remains an empty label directly before Directory. The Other case must still set complete to false before returning. No test should need to change, and the existing scan and inspect tests should pass untouched. The project's formatter configuration probably needs a look so that it produces this layout and future runs don't undo it.